Only the player can read a WAV file's format and find where its audio lies, and it refuses rates it cannot play. File information and other callers need the same real format and audio span for any PCM WAV file, wherever its chunks lie.

Today `read_header` is static to the player. It walks the chunks up to `kMaxChunks` and writes what it finds into `wav_play_data`, from which it also reads the file size it bounds the walk by. Through `format_plays` it also rejects any rate outside `kRateMin`..`kRateMax`. So it mixes two questions: what the file is, and whether the device plays it. Other code probably falls back to assuming the recorder's own 44-byte layout, as `WAV_DATA_START` suggests.

I'll expose a reader that takes the fd and file size and fills a small struct: rate, channels, bits, and the start and end of the audio, with the end kept within the file. A plain format check replaces the playability check. It accepts any rate above 0 up to `kRateLimit`, so a bit rate still fits in an int. The player must then apply its own range check on top, which still needs a look. The existing rule stays that a `data` size of 0 or 0xFFFFFFFF runs to the end of the file. Files without one or two channels of PCM, or without a whole frame of audio, still return -1. Tests should build real headers, for example 61 s of 16-bit stereo at 44.1 kHz, and check the reported duration and format.